When a line stands one column to the right and its column 1 holds no blank, the realignment only works if column 8 is a blank. Lines where the extra blank sits elsewhere fail to realign even though the year still starts with a blank or minus sign in column 9. The extra blank can sit inside the identifier, for example, or earlier before the year. Such lines should be realigned by dropping the stray blank, without moving any digit of the year into the identifier's columns.

Today, for a right shift whose column 1 is not a blank, shift_columns checks column 9 for a blank or a minus sign. It also insists that column 8 is a blank, and then erases column 8. So when the extra blank sits earlier, the function returns false and the line is left misaligned. A blank typed into the identifier is one such case, and a blank too many before the year that is not exactly at column 8 is another. The column-9 test is what guarantees a year digit never slides into the identifier. The column-8 condition is stricter than the rule needs.

I keep the column-9 test and drop the column-8 requirement. I erase the last blank before column 9, found with find_last_of(' ', col9 - 1). That is still column 8 when it is blank, so the old behaviour is a special case. Edge cases: if col9 is 0, col9 - 1 would wrap around. I guard that, and I also return false when there is no blank before column 9 at all. I will update the comment above the function to match.

Tests should cover three right-shifted lines: one with a blank inside the identifier, the "LONG1   -2999" form, and one with no blank before column 9. The first two should realign and the third should return false.